When a save's files are renamed into place but their folder cannot be flushed to disk afterwards, the save is still reported as a success, even though it may not survive a power cut. Such a save should fail and tell the player that the game could not be saved in that slot. The slot must still hold a ships file and zone file that match and load: the old save if the flush failed after the ships file went in, the new one if it failed after the zone file.

Today CQelFile::Close renames the new file into place and calls SyncFolder on the parent folder, but it throws the result away, so a failed folder flush still counts as a good write. I want Close to return the SyncFolder result, with errno saying why. SyncFolder closes its descriptor after fsync, and close can overwrite errno, so it has to save errno from fsync and put it back after closing. Failing Close has a knock-on effect in WriteSlotFiles. When the ships file's Close fails, the existing recovery puts the old ships file back and the old pair stands, which is right. When the zone file's Close fails only on the flush, the new zone file is already in place. Putting the old ships file back would then pair old ships with a new zone. So before that recovery I read the slot's zone file back, capped at SAVE_FILE_LIMIT. If it equals the new zone, I return false and leave the new pair in place. I prefer comparing what is on disk over threading a "renamed but not flushed" state out of Close, because the existing failure path already works from what the slot holds.

The test's failing write layer needs a way to fail the nth flush, so its wrapped Close returns the inner Close and the layer's flush verdict. The test should save "ALPHA", then fail the first flush, then the second. Each time it checks that the save returns false and that the console message appears. It checks that the slot reads as ALPHA or CHARLIE, and that the zone bytes are unchanged only in the first case.